When files are dropped on the window, their paths are kept for the page to collect. Today those dropped files can reach the page more than once, or at a time the page never took the drop. A drop that lands where no drop zone is, for example on a shown photo, can leave its files lying in wait. A later click on the import button then gets those stale files instead of opening the real file chooser. Each drop should be handed to the page exactly once, and only for a drop the page has just accepted. Otherwise the import button should always show the real chooser.

The test helper `drag_to_stage` can only aim at the empty stage's drop zone. It reads that element's bounding rect, finds its centre and either drops the files there or drags them away again. It then reports whether the page took a drop. To test a drop that nobody takes, I have to drop somewhere else. Once a photo is shown the drop zone is gone, so the natural target is `.photo-stage`. I'll give the helper an optional `onto` selector expression that defaults to `drop_zone`. Existing callers keep working unchanged. This is simpler than a second near-identical helper, because only the rect source differs.

The bug itself is on the shell side, probably in how the dropped paths are stored and collected. Files from a drop seem to linger until something asks for them. The import button's chooser path, and possibly a repeated `takeDrop` call, can then pick up files the page never asked for. The fix I want is that `takeDrop` hands the files over once and then clears them. It should also refuse with an error when no drop has just been taken. A drop the page did not accept has to be discarded rather than parked. That part still needs a look at the shell and preload code, which this test file doesn't change.

The test should pin down three things. First, `takeDrop` on a fresh window rejects with the exact message "no files were dropped on this window just now". Second, after a real drop opens `first.png`, a second `takeDrop` rejects the same way, so the files were handed over once. Third, after a drop on the photo stage that nobody takes, clicking the file input straight away still reaches the real chooser. I answer that chooser with `chosen.png`, and the title should become that name.

The last checks confirm nothing leaked. The thumbnails should be exactly `first.png` and `chosen.png`, with no `not-taken.png`. The recorded `window.__chosen` batches should be just those two single-file lists. The click comes right after the untaken drop on purpose. That is the window in which stale files would most likely be mistaken for a chooser answer.